The comparison result today does two jobs: it holds the structural outcome of comparing two Pascal sources and also carries the finished text report with its body bounds. The diff tree types sit in the source-model layer, not with the comparison that builds them. That makes the comparison hard to reuse without the report and blurs which layer owns what. I want comparing, diff-tree types and report text each to live where they belong. The report should come from the comparison result on request rather than be stored in it. The report window, tree and messages must look exactly as they do now.

Right now the main form test calls quennet::compare::CompareSources and reads the report straight off the result. It checks that result.reportBodyEnd is past compare::kReportHeadingLines, then compares every line of the report window with result.report. The tree test walks quennet::model::TSourceDiffItem nodes and counts leaves whose State is not model::Group. The classic-dialect test expects compare::kDiffersOutsideSentence as the only info message. So three kinds of thing are spread over two namespaces that do not match their jobs: the diff item types sit in model, and the report lines sit inside the comparison result.

The cause is layering. ComparisonResult is meant to describe what differs. Keeping the report's lines and body end in it ties every comparison to a text rendering, including callers that only want the verdict or the tree. The plan is to gather the comparison, the diff tree, the line matcher and the outcome messages under a diff namespace. The report, together with its heading-line count and line decoration, moves to a rendering layer that builds the report from a result when asked. I could keep the stored report and only rename namespaces, or add aliases from the old names. Either way the report would still be baked into the result and the layers would still be blurred, so I am taking the cleaner split. Every caller changes, so aliases would only postpone the work.

The edge case I must keep intact is the split in ReportLines. Lines before the heading count and from the body end on are file names and the closing sentence, shown as UTF-8. Lines between them are source text, shown as Latin-1. The rendered report has to expose the same two bounds, so the bounds move along with the lines. The "equivalent" sentence must still be the report's last line, because the compare_sources test checks r.equivalent against report.back(). The "* source change (unknown)" line must still appear when the tree is empty but the checksums differ. The outcome message and the stop notes stay on the diff side, since they describe the result, not the report.

Beyond this test, several other places need updating. The main form header and source need the new includes, signatures for CountDifferences, ReportLines and ShowComparison, and the progress callback over diff::CompareStep. The compare_sources tests change, and the includes move for line_decoration, line_matcher, source_diff and recent_files. Any other users of the old compare and model diff names probably need the same edit, and I still need to check for them.

The tests should pin down that nothing visible changes. The report window must match the rendered report line for line, and the body end must lie past the heading lines. The classic dialect must still show only the differs-outside sentence. The tree must mirror the comparison node for node, and its leaf count must match CountDifferences. In the compare_sources tests, the verdict must still agree with the last rendered line.